Errors that must stop the run, such as running out of memory for a VF raster or the scratch raster, go through the same general error-reporting path as warnings. Nothing in the code makes clear that execution halts there. Fatal conditions should be unmistakably terminal, so code after them never runs on a null buffer.

Right now `take_vf_raster` and `scratch_raster` call `report_error("! no memory")` when `new (std::nothrow)` gives back null, and then carry on. The first pushes `bytes` into `pool.large_packets`. The second zeroes `pool.scratch.get()` with `std::memset`. This is only correct if `report_error` never returns for a message starting with "!", and that probably rests on a convention inside `report_error` that neither readers nor the compiler can see. The same function also prints plain warnings, such as the cmr10 fallback notice in `open_tfm`, which must return.

I'd rather have a separate function for the fatal case that is known not to return than keep checking the leading "!". Then the null paths here are plainly dead, and the intent is clear at each call site. The message text stays exactly the same, "!" included, so the output users see should not change. Other "!" call sites across the project already make the same switch, and I still need to check for any I have missed. A test should confirm that an allocation failure ends the run with "! no memory" and never reaches the `memset` or the `emplace_back`.